The error-text function and its neighbours in the save code are laid out by hand. Some case labels share a line with their return, others stand alone, and long calls wrap in different ways. The tests, the SaveError header and the GUI test fixture are just as uneven. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. Please bring this file and its companions in line with the formatter's output, without changing any message text, error mapping or behaviour.

In its current state, describe_error maps each errno to a Japanese message. Most cases put the label and the return on one line, but the grouped labels (EACCES with EPERM, EBUSY with ETXTBSY, EMFILE with ENFILE) already break after the first label. The result is a mix of two styles inside one switch. Just below it, fail() splits its throw of SaveError across two lines even though it is a single expression. None of this is wrong as code. The issue is that it does not match what the formatter produces, so the next person to format the file gets a large, meaningless rewrite.

I want the file to be exactly what the formatter emits. That means every case label sits on its own line with its return indented beneath it, and the throw in fail() is joined onto one line. I am not hand-tuning the layout. I am accepting the tool's choices so that formatting stays stable from here on. I could keep the compact one-line cases, which read nicely as a table, but that would mean fighting the tool with suppression comments or a special setting. A table that the formatter keeps undoing is worse than a longer switch that stays put.

The main thing to be careful about is that nothing but whitespace changes. Every string literal must stay byte-for-byte identical, including the full-width parentheses in the default message and in fail(). The fall-through groupings must also stay exactly as they are: EACCES into EPERM, EBUSY into ETXTBSY, EMFILE into ENFILE. The case 0 message and the default that appends the number through std::to_string must not move or change either.

The same pass has to cover the files that change alongside this one. These are the safe-file tests, where the temp-folder names and the errno list in EveryReasonIsJapanese get reflowed, the SaveError constructor in its header, a small record() helper in another test, and the MainWindowTest fixture. A behavioural test is not the right check here, because the existing tests already pin down the messages. EveryReasonIsJapanese checks that every reason is non-empty and contains no Latin letters. What should hold afterwards is that the whole suite passes unchanged, and that running the formatter again leaves these files untouched.